The user-facing texts (status-bar notices, search prompts, dialog captions) are scattered across many source files as inline GBK literals. This makes them hard to find, review or reword consistently. Gather every such message in one place so each one is written and converted once.

In this file, failedDaysNotice builds the "未获取到…的开奖" notice inline. It takes the first failed day and, when there is more than one, appends "等N天". It then wraps the result in the 温馨提示 prefix and suffix. The search runner, the countdown form and others do the same thing with their own GBK literals. So the wording lives in many translation units, and a change in phrasing means hunting through all of them. The fix is a shared message module with one accessor per text. Fixed texts come back by reference, and texts with a run-time part are assembled there.

Here I keep failedDaysNotice's early return for an empty list. I delegate the rest, passing days.front() and the count as long long. The "more than one" test stays count > 1, so a single day still reads without "等". The messages header must be included. I have to check whether text/bytes.h is still needed here for anything other than formatInt. A test should pin the exact strings for one day and for several days.